When `dump` or `diff` reports a problem with a file or folder named on the command line, it prints the name to stderr exactly as given. A name that contains control characters, such as an ESC-based terminal sequence or a BEL, therefore reaches the user's terminal raw, where it can retitle the window or garble the output. Other messages in the tool already show such characters escaped. The dump and diff messages should do the same: every message that names a file or folder should show control characters in escaped form, while the status codes stay as they are.

Today the by-place dump code reports its failures with `std::fprintf(stderr, ...)` directly. This covers a `.sim` that does not decode, a missing system, a bad `--at`, `--from` or `--to`, `--from` coming after `--to`, and a route or line file with no cells or points. Several of these messages embed `o.sim` or `o.file` verbatim. The same pattern appears in the diff code (`dividi_lati`, `forma_attesa`, `carica_cartella`) and in `dump_in`. Messages that go through the platform are probably escaped already, since an existing test checks that control characters from inputs are shown escaped. These direct prints bypass that path.

The fix is to send every one of these messages through `platform.show_message` and build each one as a `std::string` by concatenation instead of a printf format. The alternative the code suggests is to escape only the file-name arguments in place and keep `fprintf`. That would scatter the escaping across call sites and leave a new message free to forget it. Routing through `Platform` also keeps all output behind one seam, and the tests can observe it. Errors that come back from helpers, such as `errore` from `estremo_tratto`, `r.errore` from `risolvi` and the string from `sistema_assente`, may also echo user text. Sending them through the same channel covers them without my having to check where each one originates.

Most call sites have a `Platform&` already. `estremo` and `scegli` do not, so both gain a `Platform&` parameter. `dump_percorso_per_luogo` and `dump_linea_per_luogo` pass it through to `scegli`, and `scegli` passes it to `estremo`. In diff, `dividi_lati` and `forma_attesa` need the parameter too, and `esegui_diff` has to pass its platform to `dividi_lati`, which still needs a look. The messages keep their wording. The only formatting change is that the trailing `\n` goes away, on the assumption that `show_message` adds the line end itself. I need to confirm that, or the messages will lose their newlines or end up with doubled ones.

Edge cases: the `--from`/`--to` message uses the `dove` lambda, which already returns a `std::string`, so concatenation is natural. The long diff usage message contains a non-ASCII "è". Escaping must leave UTF-8 alone and catch only control bytes, which is presumably what the existing escaper does. That is worth checking, because otherwise the Italian text would come out mangled. Return codes do not change anywhere: 1 or 2 as before.

The test names files with an OSC title sequence, ESC `]0;preso` BEL. It runs one case per message path: an unknown type in dump (status 2), a `.dat` that does not decode (1), a `--sim` that does not decode (1), and a route with a single cell under `--at` (1). For diff it runs a folder missing its `.dat` and a folder whose `.dat` does not decode, both with status 2, which suggests `esegui_diff` maps load failures to 2. Each case checks the exit status and that stderr contains the name with `\x1B` and `\x07` written out as text. It also checks that no raw ESC or BEL byte appears anywhere in stderr, which is the real property I want to pin down.

The cases reuse a real compiled route from the fixture folder, truncated for the single-cell case. They can only build on what exists, so the missing-system and bad-position messages stay untested here. Those carry text from helpers rather than file names, so that gap is acceptable.